List printing spends too much time and memory filling memos. On every row, setting a memo's text splits it into a fresh list of lines and copies the pieces, even though most texts are single lines that repeat from row to row. A memo should keep its text as one shared string, so that setting the same text costs no copy. Reading and writing templates, fitting text and the matrix head rows must keep working as before.

Today Memo holds a public QStringList `lines`, and setText splits the incoming text into it, using a QRegularExpression whenever a CR or LF is present. It already avoids some work: an empty text clears the list only if it is not already empty, a repeated single line returns early, and a line without breaks skips the expression. Still, each new single line builds a new list, and text() rebuilds a joined string whenever there is more than one line. My plan is to store the text whole in a private `m_text`. setText assigns it directly when it holds no '\r', which shares the QString's implicit data. Otherwise it turns CR LF and then lone CR into LF, which gives the same line breaks the old split found. A `lines()` accessor splits on '\n' and returns an empty list for an empty text, as the old list was empty then. `setLines` joins with LF. copyFrom compares `m_text` through isSharedWith.

Every caller of `lines` has to move over. These are the template reader and writer, the text fitting with its cache of fitted texts, the row marker that saves and restores memo text, the two matrix head lambdas, and the helper that takes the first line for tables (through `section`). One edge case needs a check: `setLines({""})` gives an empty text, so `lines()` then returns no lines, not one empty line. Tests should pin down that CR, LF and CR LF all split the same way, that a template round trip keeps empty middle lines, and that a reused page copy leaves its template alone.